The residential and organisation table builders each decode the same street/house/flat address triple by hand, including the street id bound check. This duplication means the two copies can drift apart. The wanted outcome is one shared reading of the triple, used by both builders, with identical validation and byte order.

Today BuildResidentialTables and BuildOrganisationTables each have a loop that reads three U16 values from the cursor. The first value goes through CheckedId against kStreetCapacity and is narrowed to streetId. The other two become houseCode and flatNumber. The two loops are identical apart from the element type, ResidentialRecord versus Organisation. Both types expose the same three field names, so one routine can fill either. I'll make it a template in the shared header, beside CheckedId and ReadPhoneCountList. A common base struct would also remove the repetition, but it would change the record layouts for a small gain.

The read order has to stay street, house, flat. The streetId check has to keep rejecting ids at or above kStreetCapacity. Each builder's loop bounds and the point where it publishes its count stay where they are. Tests should decode a member image containing both kinds of entries and compare the fields with the current results. They should also check that an out-of-range street id is still rejected in both tables.